The text field's accessibility code clamps a selection to the text in two separate places: when a screen reader sets a selection, and when it replaces a range of text. The two copies already differ slightly and could drift further. I want one shared rule for "select this range, held within the text", used by both paths, with no change in what assistive tools see or do.

Right now `FieldAccessible::setSelection` clamps both offsets to 0..size and calls `setValue` on the controller. `replaceText` does its own version. It takes `qMin(startOffset, endOffset)` as the start, treats an end of -1 as the end of the text, and bounds the end between start and size. It then keeps local `start` and `end` so it can decide whether a backspace is needed when the new text is empty. I will move the clamping into one small helper in the anonymous namespace that bounds each end to 0..size and sets the value. Both callers will use it. `replaceText` keeps only its own rules: take the smaller offset as the start, and read -1 as the text's size. This matches the cleanup elsewhere, where the duplicated label-to-plain-text and child-listing code is being pulled together.

Dropping the old lower bound of `start` on the end is fine. The start is the minimum of the two offsets, and the end is either `endOffset` or the size, so start ≤ end before clamping, and clamping both to the same range keeps that order. Without the locals, the empty-text case has to ask the controller whether `selectionStart()` differs from `selectionEnd()`. I still need to check that `setValue` stores the offsets as given. A swap would not change the inequality, but any other adjustment could.

Tests should pin down four cases: out-of-range offsets in `setSelection` are clamped, an end of -1 reaches the end of the text, empty text over an empty range deletes nothing, and empty text over a real range deletes it.